Each importer adds its new buffers straight into the document's buffer list and then does its own rescaling, replotting and manager updates, each in its own way. The ASCII importer should add its buffers through the document instead, like the other importers, so fitting, redraw and change notification happen once and consistently.

Today `ASCIIImport::importFile` rescales each made buffer, either to the reader's known extents or on its own. It reserves space in `document.DB`, pushes each buffer in, and optionally switches AxisX1 to time mode with `Redraw::Later`. Then it calls `document.rescale(true, manager->axis12())`, and the old comment says that call does the replot. Because the list is changed behind the document's back, the document only learns of the new buffers through that rescale, and each importer repeats the same sequence slightly differently.

I plan to keep the per-buffer rescale loop but drop the push. After the time axis is set, I hand the whole vector to `document.appendBuffers` with `AxisPair(manager->axis12())` as the pair to fit, and its default redraw gives the single replot. Setting the axis with `Redraw::Later` first means the time mode goes out with that one replot. One thing still needs a look: the fit now calls `rescale(false, …)` instead of `rescale(true, …)`, so I need to confirm what that flag controls and that the change is intended. The reserve now happens inside the document call, which sits inside the existing `try`, so `bad_alloc` still turns into the "too large" message. The empty case already returns before this point. A test should check that the buffers are appended in order, that known extents still apply, that a date column gives AxisX1 time mode, that the axis12 pair is fitted, and that listeners see one change.